The run state hands out its namelist groups and pending DO loops as bare vectors, so every stage redoes the lookups itself. The label stage scans loops in reverse and erases matches, the namelist stage searches for the first group, and tests index into entries. These rules should live in one place behind the state. Translation output must not change: loops sharing a label still close innermost first, and the first recorded group found in a statement still wins.

Today `RunState` holds `std::vector<NamelistGroup>` and `std::vector<PendingLoop>`. `statementLabel` walks `pendingLoops` from the back, pushes a ready-made "next v" line into `loopEndsAfterStatement` for each entry whose `labelLine` matches, then `erase_if`s those entries. `namelistReference` loops over the groups, skips any whose name the text does not contain, and `break`s after the first hit. The Do test checks `pendingLoops.size()` and `[0]` fields directly. The vector layout has leaked into five places, and the meaning of "latest first" or "first match" sits in loops that are easy to get subtly wrong. So I am moving both tables into small types in a new engine header. They will have `record`/`takeFor`/`waitingFor` for loops and `add`/`firstIn` for namelists. I prefer this to free helper functions because the callers then cannot reach the raw vector at all.

I will also make the carried list hold loop variables, not whole lines, and rename it `loopsEndingHere`. `runStatementRoutine` then builds "next " + variable itself, so the output is unchanged. Edge cases: several loops on one label must come out latest first. Only entries for that label may be removed, and an unknown label leaves the table untouched. Only the first matching group in recorded order is used. The Do test should ask `waitingFor(label)` instead of indexing. Tests should also cover the ordering in `takeFor` and that `firstIn` returns null when nothing matches.